The picture class has nothing for the compound glows (pearl, haze, dull, soft glow) or for the Gaussian blur, so those filter commands have no methods behind them. Add them to the picture's public interface under the glow section, with their behaviour stated plainly for callers.

The class header has an empty section for compound glows and the Gaussian blur, next to the metal tone curves. I am declaring Pearl, Haze, Dull and SoftGlow, each taking an int size, and GaussianBlur taking a double sigma. The header comments give the contract. Each glow commits the picture, sprays it over a box of the given size, and blurs the spray with six in-place passes of the 11 × 11 cone on the overlay. It then blends the result with the picture: pearl uses 255 − |P − B| per channel and soft glow uses |P − B|. Haze takes the whole picture pixel where its luma is higher, dull where it is lower, and otherwise keeps the blur. Overlay and base are freed afterwards, and nothing happens without pixels.

Because the glows commit the picture themselves, the filter test harness needs a self-committing row kind so it does not commit twice. Tests should pin down three things: the tie on equal luma keeping the blur, the no-pixels early return, and the Gaussian blur returning at once when sigma is not above 0, is NaN, or there is no base. The blur's weight totals cover only the taps inside the picture, and the base keeps the row pass.